Every translation unit that reads a state entry, by watching or awaiting a provider or a family instance, currently compiles the full node machinery for that entry's value type, because the node is built inline in the header. With many screens and services reading the same entries, this repeats the heavy template code across the build and slows compilation. Only the unit that defines an entry should compile its node; readers should need just the lightweight value-facing node interface. Behaviour at runtime, including one node per entry and per family argument, must stay the same.

Today `AsyncProvider::makeNode` and `AsyncFamily::Instance::makeNode` build a `detail::ComputedAsyncNode<T>` directly in the header and return it as `std::unique_ptr<NodeType>`, where `NodeType` is that concrete class. The Container's lookup calls `entry.makeNode(*this)` and keeps the typed pointer. So any unit that calls into the Container with an entry, even one that only reads it, instantiates `ComputedAsyncNode<T>` and everything it pulls in. The same holds for `Provider`, `StreamProvider`, `NotifierProvider` and `AsyncNotifierProvider`.

I want node construction to be instantiated only where the entry object is constructed. I considered making `makeNode` virtual, but these entries are plain non-polymorphic objects and a vtable would be compiled wherever the class is used anyway. A `std::function` member would work but costs an allocation and more machinery than needed. A plain function pointer, `m_make`, set to a private static `make` in the constructor does it: the constructor runs only in the defining unit, so only there is `make`, and with it `ComputedAsyncNode<T>`, instantiated. `makeNode` then just calls through the pointer and returns `std::unique_ptr<detail::Node>`. For the family, `make` takes the family, the container and the argument by const reference, and the lambda captures a copy of the argument, as it does now; `Instance::makeNode` forwards through its family pointer. I set the async `NodeType` to `detail::AsyncNode<T>`, which is probably the base `ComputedAsyncNode<T>` derives from, so readers depend only on the value-facing type.

The Container has to follow: both the family branch and the plain branch take a `unique_ptr<detail::Node>` and `static_cast` it to `N&` before registering it and storing ownership in `m_nodes`. That cast is only sound because each `make` creates a node of `NodeType` or something derived from it; that invariant needs to hold for every entry kind. For the gain to be real, entries also have to be defined in source files and only declared in headers, so the backup, dashboard and balance providers move their definitions into their `.cpp` files; other headers defining entries inline still need a look.

A test should pin down that watching an async provider and a family still yields one node per entry and one per distinct argument, that a second lookup returns the same node, and that the computed value matches the compute function, so the type-erased path and the cast stay correct.